The header tool's sources and tests are laid out inconsistently. Lambda braces sometimes sit on the opening line and sometimes on their own line. Long calls and initializer lists wrap at arbitrary points. Anonymous namespaces close with a bare brace and no comment. I want all of it in one consistent formatting style so diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change.

Right now `IsGeneratedFileName` defines its `EndsWith` lambda with the brace on the declaration line. The `Value` lambda in `ParseCommandLine` does the same. The package-name check throws an `invalid_argument` whose message line runs past the column width. The anonymous namespace ends with a lone `}`. The test and parser files have the same habits. Hand-tidying one file would not fix this, because the drift comes back at the next edit. So I'm applying one uniform style throughout: lambdas assigned to a name start their bodies on their own line, or collapse to a single line when they fit; long expressions wrap at the column limit with continuation aligned under the opening expression; and every anonymous namespace closes with `// namespace`. This is probably driven by a shared formatter configuration, which other files will pick up too.

The risk is an accidental semantic edit slipping in among the whitespace changes. So I only re-wrap. No tokens change: the same string concatenation, the same `Name.size() > Suffix.size()` comparison, the same error text. The existing tests for command-line parsing, the golden outputs and the malformed-header diagnostics should all pass unchanged. That is the check that this is layout only.